A published dot-folder in public/, such as .well-known, loses every file no output claims on each build, including a certificate challenge token the user or a tool placed there. Within public/, the sweep should remove only files the build recorded writing and still unchanged.

Today `is_unclaimed_dot_entry` guards a dot-entry only when no output is at or below it. Once `dotfiles` publishes something into .well-known, that folder falls back to `Scope::Unclaimed`, and anything unrecorded in it goes, such as .well-known/acme-challenge/token. I want every dot-entry in public/ guarded whether or not outputs live inside it, so I'll drop the outputs test and rename the check to `is_guarded_dot_entry`. Temporary leftovers stay excluded so they are still cleaned.

Inside a guarded entry, `Scope::Written` already limits removal to recorded files that are still as written and unclaimed, and the build's own leftover temporary files, so a non-folder can simply take Written. A sub-folder has to be walked when either the record or an output reaches below it; otherwise it is `Kept` whole. The header comment on `remove_stale_files`, the record's comment and the `Scope::Written` comment need rewording to match. The test for a published dot-folder's stale file should now expect unrecorded files, including a nested token, to stay, with nothing removed.